Several table-driven tests in the binary variant and BCD suites loop over a local array of cases inside one TEST. When a row fails, all you get is a SCOPED_TRACE with a byte or text length, and a failure in one row is folded into the result of the whole table. So it is hard to tell which input broke. It is also impossible to run one case alone. Each row should be reported as its own test under a readable name, in the same style the other remoting test files are moving to. The inputs, expected outcomes and messages must not change.

At present `BinaryVariantTest.MalformedInputRaises` builds a local `Case` array of byte sequences, each with an `endOfStream` flag. It loops over them with `SCOPED_TRACE(c.bytes.size())`, and depending on the flag expects either an `EROException` saying "Unexpected end of stream." or an `EROBinaryConversionException` with any message. After the loop, the same test checks that `Le32({99})` names the unsupported type, and then that nesting exactly at the limit still reads. `BcdTest.TextForms` works the same way. It loops over text and written pairs, where a null `written` means `StrToBcd` must throw `EConvertError` with "<text> is not a valid BCD value". After the loop it checks the 64-digit round trip and the 65-digit failure.

The trouble is the trace key. Many malformed rows have the same byte length: `Le32({3})` against `Le32({99})`, or `Le32({9})` against `Le32({-1})`. A length therefore does not point to a row. Every row also shares one pass or fail result. The neighbouring test files are being converted to value-parameterized suites named through a shared `test::RowName()` helper in "tests/support/rows.h". I want these two tables to match them. Each case struct gains a leading `const char* Name`, which the helper probably reads to build the test suffix, so names have to be valid gtest identifiers and unique within each table.

For the malformed table I define `TMalformedCase` with `Name`, `bytes` and `endOfStream`, and a `BinaryVariantMalformed` fixture whose single `TEST_P` holds the old branch unchanged. The forty-deep nested input was built inline before the array. A `const` table at namespace scope cannot run a loop in an initializer, so I move that construction into a small `NestedFortyDeep()` function that returns the bytes with the trailing `Le32({0})`. Names describe the fault rather than the bytes: "TruncatedTypeCode", "StringWithNegativeLength", "ArrayBoundsReversed", "NestedBeyondTheDepthLimit", and so on. The table is instantiated with `INSTANTIATE_TEST_SUITE_P(Rows, ...)` and `ValuesIn`.

I did consider keeping the loops and only sharpening the trace to a name. That would still leave one test per table, with no filtering, and it would be out of line with the sibling files. The parameterized form costs a fixture per table and nothing else.

The checks that sat after the loops are not rows: the named "99" message, the exact-limit nesting, and the long BCD digit strings. They stay as plain TESTs under honest names, `UnknownTypeIsNamedAndTheDepthLimitStillReads` and `BcdTest.LongNumbers`, so nothing is lost when the loop part leaves.

The BCD table becomes `TBcdTextCase` with a `BcdText` fixture, and its `TEST_P ReadAndWritten` keeps the success and error branches as they are. Names need care because some inputs are empty or contain blanks. I call them "Empty", "OnlyMinus", "Blank" for "1 2", "NegativeZero" for "-0.00", and so on. Tests should pin down exactly what they did before: every input, every end-of-stream flag, every message. The only difference should be that each row now reports, and can be run, as its own test under a name that says what it covers. The file also needs to include "tests/support/rows.h".